Erasing a crusade that sits in the program's own folder and shares a base name with one of the program's own files, such as Fennick or StatData, also offers those program files for deletion. Erasing such a crusade must leave them untouched, or the program loses its own files.

ErasableFiles collects every file in the crusade's folder that has the same complete base name, and skips only those used by the loaded crusade. So a crusade called Fennick.dta in the program directory brings Fennick.ini along, and StatData.dta brings StatData.txt. ProtectedFiles already knows the program's own files, so I filter each candidate through ProtectedFilesAt and keep it only when that comes back empty. That is better than a hard-coded name list here. The crusade's own .dta should still come back. The test pins that down: it expects exactly the one .dta for both Fennick and StatData.

As a second safeguard, GuardedFiles::remove should refuse a protected path the way save, copy and rename already do. Then even a direct remove of the ini file fails and the file stays. The test checks this too. CloseCrusade removes the data file and its side files itself, so it needs an OwnSave scope covering those files and the ini file. Without that scope its removals would now be refused.